The amplifier editor window class and several of its methods have opaque names: FrmVLDxxxA, InitGUI, MenuInpPeqFilter and ret_SettingsFun. The output EQ/FIR window is named FrmEQFIR. These names say nothing about what the code does, so every reader has to look up what "VLDxxxA" or "ret_" means, and they do not fit the readable naming used in the rest of the code. Please rename the editor window, its refresh entry point and its menu handlers to descriptive names, and do the same for the output EQ window. Behaviour must stay exactly as it is.

The editor for one amplifier is a QWidget plus ControlHost class called FrmVLDxxxA. Its graph-area part sets up the response graph, the zoom and shift controls, the band panel and a filter-type popup with eight entries, from "Bell" to "All Pass II". Each entry calls MenuInpPeqFilter(i). The constructor subscribes to refresh events and calls InitGUI whenever its slot is refreshed. The header also declares LoadHpLp and LoadPEQ, and ret_SettingsFun for the settings menu. None of these names says what the code does, and the mix of prefixes and casing is unclear. I want names that describe intent.

The plan is to rename the class to ChannelEditorWindow, the constructor and destructor with it. InitGUI becomes RefreshAll, since its comment says it fills every control from the model and redraws the graph. MenuInpPeqFilter becomes ChooseBandType, which matches its comment about the filter-type menu's choice for the selected band. ret_SettingsFun becomes ChooseSettingsEntry.

LoadHpLp and LoadPEQ are declared under the comment about refreshing the crossover and band controls. I plan to drop those declarations. First I need to confirm they have no callers and no definitions left, or that they are private helpers, since I can't drop them only on assumption. The output EQ window FrmEQFIR gets the same treatment and becomes OutputEqWindow. I'm keeping its MenuOutPeqFilter name for now, so this change stays to class names and the editor's own entry points.

I considered leaving typedef aliases for the old names so outside code keeps compiling. That keeps the confusing names alive and adds nothing. The class is final and probably only built by the main window, so fixing the call sites directly is cleaner than a compatibility layer.

Every out-of-line definition in the graph-area file has to change: BuildGraphArea, CopyGroupCurves, RedrawGraph, UpdateMarkers, BandPressed, BandDragged, BandReleased and ClickFlat. The constructor file needs the QTimer connect calls that take member pointers, &FrmVLDxxxA::StatusTick and UpdateTick, updated as well. The bridge-power path still calls RebuildOutputPage and then the refresh. The header comment naming the class needs updating too.

Because the class uses Q_OBJECT, moc output follows the new name on its own. Anything that looks up the class by string name, such as stylesheets or tests, still needs a look. The object names set with setObjectName, like "ShapeEq", stay as they are, so stylesheets keyed on them are not affected. I also need to search the main window, the settingsHandler and outputEditorHandler wiring, and any test code for the old names.

Behaviour must not change. A test should build the editor for a slot and fire deviceLevelRefreshed for that slot. It should check that the controls refill, and that events for other slots are ignored. It should trigger each of the eight type-menu actions and confirm the selected band's type is set. It should also check that ChooseSettingsEntry still reaches settingsHandler with the same index. If those tests already exist under the old names, renaming them and seeing them pass is enough to show the rename is pure.